When I edit an existing synchronisation task, the FTP folder I stored gets lost. The folder tree on the second step does not show it. Just tabbing into the tree, or going back to the server step and forward again, quietly replaces it, usually with "/". Saving then writes the wrong folder. Only my own click or arrow key in the tree should change the folder, and a stored folder that no longer exists on the server should be kept.

Two server-step problems belong with this. A failed log-in should show the server's own reply, without the password. A port typed after the host, such as "127.0.0.1:2121", should be refused straight away, with a hint that the port is set under the program's connection settings.

Today SyncFolderTree emits FolderPicked from QTreeWidget::currentItemChanged. Anything that moves the current item therefore overwrites the FTP folder field. That includes a programmatic setCurrentItem, a reload of the tree, and Qt making an item current when the tree gets focus with nothing selected. When a task is edited, LoadTop clears the tree and loads only the root. The first focus into the tree then makes "[root]" current and the field becomes "/". Going back to step 1 and forward reloads the tree, and the same thing happens again. Blocking signals during the load would not be enough, because the overwrite probably comes from the focus arriving later, not from the load.

So I tie the pick to user actions instead of the current item. A pick is either itemClicked or a keyPressEvent after which the current item differs from before. Focus, reloads and setCurrentItem then no longer touch the field. LoadTop also takes the folder to show and opens the levels down to it on the open connection, so an edited task shows its stored folder as current. If a name on the way is missing, or a level cannot be listed, nothing becomes current and the field keeps its text. LoadLevel must drop the placeholder child when it loads a level by hand, or the placeholder would sit beside the real entries.

Because setCurrentItem no longer counts as a pick, this test file has to simulate real picks. I add a ClickItem helper that clicks the item's visual rect centre on the viewport. I use it in the existing sync test and in the screenshot pass. Focus and Tab only behave in a shown, active window, so a ShowActive helper shows the assistant and waits for it to become active. The existing test should also check that a new task starts with "[root]" current, which matches the field's "/". It should check that clicking "unter", the root and the top folder each set the field.

The new editing test stores a sync task through SaveTask and opens it with StartEdit. It runs twice: once with a folder that exists ("/<top>/unter") and once with one that is gone ("/<top>-fehlt"). For the existing folder, the tree's current item must be that path. TabThroughTheTree tabs from the local field until the tree has focus, with a bounded loop and a check that the tree was reached, then tabs once more past it. After that the field must be unchanged. The same holds after Back and Next, and Finish must save the stored folder unchanged. For the existing folder, a further check confirms that real picks still work. Key_Up from "unter" lands on "andere", since the tree lists "andere" before "unter". Clicking the root then gives "/", and clicking the top folder gives the top path.

On the server step, the wrong-password test now expects two lines. The first is the old German message. The second ends with ": 530 Login incorrect." and must not contain "falsch". The fake clock must show 10 seconds slept, two pauses between three log-ins. That pins the retries in place, since some servers answer a full connection limit with 530 too.

A new test enters "127.0.0.1:<port>" and expects the exact German hint about "Einstellungen", "Verbindung". It also expects one beep, a failed label and zero sleep, which proves no log-in was attempted. A plain host afterwards must then proceed and clear the failure mark. The screenshot pass gains "port-refused", and the new editing test shoots "sync-2-edit".